Transpiling a program made only of basic gates fails above optimization level 0 when the chosen basis cannot express every one-qubit unitary. Examples are {CNOT, H}, {CNOT}, {ORACLE} or {CZ, ORACLE}. Level 0 already accepts these programs. At every level, a program whose gates are all in the basis should go through unchanged in meaning rather than being refused.

Today BasicTranslationPass::translate_qprog sets fuse whenever optimization_level is not 0, and then adds U4 to the sources it asks the library to plan for. Fused one-qubit runs are emitted as U4, so the plan must cover U4. If the basis is something like CNOT and H, or ORACLE alone, nothing in it can reach U4, and the whole plan is refused. That happens even when every gate in the program is already basic. Level 0 gets through only because it never asks for U4.

My fix is to fuse only when the library reports that U4 reaches the basis, using m_library->reaches(GateType::U4, basis). Otherwise each gate is translated on its own, as at level 0. This is narrower than fusing anyway and leaving a U4 when it is untranslatable. That would turn a valid basic-gates program into a failure, and it only matters where fusion could not be emitted anyway. I'll update the header comment too. In the translation tests, the CZ+ORACLE check that only ran at level 0 moves into the per-level loop. The new transpiler test runs programs of oracles, CZ, a lone CNOT, and H/CNOT through bases {CZ, ORACLE}, {ORACLE, CZ, H}, {ORACLE}, {CNOT} and {CNOT, H} at every level. Each must come out faithful, including daggered and controlled oracles.